Recordings of live games (crateworks --record FILE) cannot yet be replayed faithfully or checked. The replay knows only one clock text for the whole run. It cannot start from the key file the live game had, or reproduce a moment when the game was held up. It also has no way to compare its results with the values the live game ended with. The replay should accept expect lines and report for each whether it matches. With --check, it should stop at the first mismatch with a failing status, so that divergence between the game and its replay shows up in automation.

Today the session keeps a single `timeText_`, defaulting to "12:00:00". A `time` command overwrites it, and `localTimeText` returns it whatever moment is asked for. A recording of a live game sees the clock text change as the game runs, so one string cannot replay it. I want the texts kept by the moment they start from and looked up by the `at` the device passes in. A plain `time` then takes effect from `device_.now()`. A new form carries its own starting moment, so a recording can lay out the clock ahead of time. I still need to check what the lookup gives before any text is added, because the old default no longer applies on its own.

A recording also has to set up the seams the live game started with. One of these is the key file. A new command writes the formatted keys, or removes the file when the recording had none. Removing needs a new `remove` on `FileKeyStore`, and a missing file must not count as a failure. Like `close`, this command can fail, so the visitor dispatch gains a second branch that returns a `Status`. The failure message names `keyFile_.path()` so the user can see which file it was. Both this command and the timed clock text are settings, so they join `isSetting`. They must not start the device, because a recording lays them down before play begins.

The live game can also be held up, for example by a sound that holds the window. A `stall` command hands that to `device_.stall` so virtual time matches. I could have expressed it as a `wait`, but that runs the device forward. A stall is a different thing and should stay distinct.

The core of this work is the `expect` command. It evaluates the same kinds of answers that `print` gives, over the device, key file and sounds, and compares them with the recorded answer. On a match it prints "expect ok: " followed by the answer. On a mismatch it prints "expect DIFFERS: recorded …, replayed …", bumps a count and keeps a one-line description of the difference. `ReplaySession` exposes both, so the command-line tool can stop with status 1 under --check and name the line. Throwing or returning a failure from `execute` would blur this with command errors, which the tool reports and then goes on past. A counter keeps "the replay differs" separate from "a command failed". The tool also refuses --check on a script with no expect lines, since a recording cut short would otherwise pass vacuously.

Comparing answers means the recording side and the replay must agree on how answers are printed and how sound names match. So the print code moves to a shared scenario header. The local `sameSoundName` moves into the sound-names header as a constexpr function with its own ASCII case fold in place of `std::tolower`. That drops `<cctype>` here and keeps the live and replayed folding identical, without depending on the locale.

Tests should pin down several things. An expect that matches prints the ok line and leaves the count at zero. One that differs prints both values and counts one, with `lastDifference` filled in. Timed clock texts must be answered by the moment asked, and a `time` must apply from the current moment. The key-file command must both write and remove the file, and removing an absent file must succeed. Neither setting may start the device. At the tool level, --check should exit 1 at the first difference and also when there is no expect line at all.